Several exchange sources (ADIF export, plain export, import procedures) contain lines that run well past the project's line-width limit, plus single-line function bodies and a stray blank line, so they do not match the project's formatting style. Reformat these files so they conform: wrap long lines, put one-line bodies on their own lines. No behaviour or message text should change, so reviews stay clean and future diffs stay small.

In AdifExportRun the destructor and percentage() are written as single-line bodies, and the two error messages built in runAdifExportHeadless (the "не открыт для записи" and "ошибка записи в" strings) are long concatenations on one line. The same patterns show up in ExportRun, Vyvod, AdifVyvod, Zagruzka and AdifZagruzka: one-line constructors and destructors, long errors.notice calls with brace lists, a long lambda passed to connect for the suffix switch, and long ternaries in finish(). The cause is simply code written without the formatter applied, with a column limit that looks to be about 100 and short functions not kept on one line.

I'd rather run the project's clang-format configuration over these files than hand-wrap them, so the result matches what the tool will produce on every later run; hand-wrapping would just be rewritten next time. The empty constructor bodies collapse to {} on one line, while destructors and percentage() expand. This is whitespace only: string literals, concatenation order, conditions and arguments stay identical, so error texts like "ошибка чтения файла Jurnal: " are unchanged. Nothing needs a new test; the existing exchange tests should still pass, and a format check in CI probably ought to confirm these files are clean.